The flashing-water test that gives each set of starts a node which needs it covers the held-fraction start with only one node, HELD. That node's root lies between vapour fraction rounds 1 and 2. Nothing pins the case where the root lies below round 1's vapour fraction of 0.095, so the held fraction has to be bracketed between rounds 0 and 1. Cold water near the exponent-10 limit reaches that range. I want a node there whose listed values are fixed, so the lowest bracket stays covered. The test table should also be able to describe limiter nodes of different lengths.

EachSetOfStartsHasANodeThatNeedsIt builds one node record per case. Each node is accepted at a different set of starts: the grid, the further flow rounds, the exponent starts, the held fraction listed as flow round 41, and one fallback node. For every node it checks K1_it, K2_it, BETACR, KcrMix and the flow rate. The held-fraction node is the only limiter node. The loop recognises it by comparing the name to "HELD" and hard-codes its record: BC_LIM, length 1990 mm, area 20640.3, flow limiter YES. Every other case gets a full-bore BL record of length 597.

HELD's root sits between vapour fraction rounds 1 and 2, so the held-fraction bracket is tested only there. The coldest water whose root still has an exponent below 10 has a vapour fraction of 0.094, just under round 1's 0.095. For that water the bracket has to come from rounds 0 and 1. I want a node that lands exactly there. A limiter node at 20.89 MPa and 229.5 °C, 4975 mm long, does this. It should list K1_it 41 and K2_it 1, BETACR 0.094, KcrMix 9.957 and a flow rate of 1399.307. Such a node protects the lower end of the bracket search. It also shows that round 0 is used as a real end of the bracket and not treated as a start that failed.

The new node is also a limiter node, but with a different length. Adding a second name comparison, or a second hard-coded record, would grow the ternary and bind record shapes to names. Instead I put the limiter length into the Case table as limiterLength in mm, with 0 meaning the full-bore break. The record choice then depends on limiterLength > 0. It passes c.limiterLength into the BC_LIM record and keeps the other limiter fields as they are. The full-bore branch keeps 597, BL, 31102.6 and "NO". HELD gets 1990, so its record does not change. FALL and the other full-bore cases get 0. I also put one case on each line, because the rows are now longer.

The leading comment has to say where the held fraction is bracketed. It should give both bracket ranges, the 0.094 against 0.095 reason for the lower one, and the limiter nodes at 20 and 20.89 MPa. It should keep the statement that a node whose root has an exponent above 10 falls back even though the held start reaches that root. FALL still checks that fallback. The new node is chosen to stay just below exponent 10, so the two cases mark both sides of that limit.

This test only pins the behaviour. The solver code that builds the held-fraction bracket probably needs a look to confirm that rounds 0 and 1 are tried. There is a related point in the settings-file test: with a floor of 10 iterations, held solves that stop at the iteration limit are not used for a bracket, and the node falls back. I should check that the bracketing accepts only converged held solves, since a point the solver did not converge to would give a bracket from residuals of no solution. The record check's new rupture-area limit does not apply here, because both lengths give ordinary records. Still, I should confirm that a 4975 mm limiter node passes the check.

The test should pin the full row for the new node and leave HELD's values unchanged. That proves moving the length into the table did not change the existing record. It should also pin that the new node is accepted at round 41 with K2_it 1, not at an earlier start and not by falling back.